The main calendar window and the settings window each carry their own copy of the same plumbing. Both have a private typed control lookup. Both have a single-instance accessor that returns the live window or builds a new one. Both wire the shared settings controls to handlers of the same names: the three push buttons, the slider, the Dock check box and the style radio buttons. Keeping these copies in step by hand is error-prone. I want the lookup, the accessor and the settings wiring shared in one place, with each window behaving exactly as it does now.

Right now Window1's source defines its own Find and FindMember templates, which are declared private in its header. They call _ControlByName or _ControlByNameIndex and CheckedCast the result. Window2 declares its own private Find with a defaulted index instead. Window1::BindEvents checks canvases first and then push buttons, matching the button's Name() against a three-entry table of PushButton1, PushButton3 and PushButton2. It then checks the timer, and after that the slider, check box and radio button, each bound to a fixed handler. The free Window1() function asks _GetImplicitWindow("Window1.Window1") for a live window. If there is none, it makes one, runs Constructor and casts the result. Window2 has the same handler names, so its binding and accessor are probably near copies.

My plan is to move Find and FindMember onto rt::Window as public templates, so every window gets the same checked lookup, and to drop the private declarations from Window1's header. The single-instance logic becomes rt::ImplicitInstance<W>(fullName, name), next to _GetImplicitWindow. The settings wiring becomes design::BindSettingsControl<W>, a template on the window class. It sits in design_build.h beside Build, which already calls window.BindEvents. I prefer a template over a shared base class with virtual handlers because the windows already name their handlers identically, and a template keeps the member-pointer binding unchanged. Window1 keeps its canvas table and timer binding locally and hands everything else to the shared function.

On edge cases: the timer is now tested before the push button. This is probably harmless because a control should not be both, but I will confirm that the types are disjoint. A push button whose name is not in the table stays unbound, as before. Controls that match nothing are still left alone. The shared function returns false in that case, and Window1 can ignore the result. BindEvents now reaches this helper, so Window1's source includes design_build.h, which pulls in bind.h itself. Window2's Find took an index default of rt::kNoIndex, so its call sites that pass an index need to switch to FindMember. Its BindEvents and accessor still need a look so they can use the shared pieces.

A test should check several things. Each named push button gets its own handler, and an unknown name gets none. The slider, check box and radio reach their handlers in both windows. Window1() returns the existing live window without building another, and otherwise builds exactly one and runs Constructor. Find still fails through CheckedCast when the type is wrong.